The register's File menu has only "Save As", so every save goes through a file dialog, even when the page already has a file. Ctrl+S and Ctrl+O do nothing. Several menu items have no access key, and some share one: "&Print" and "Save as &PDF" both use P. The window caption never shows unsaved changes the way the desktop normally does. Keyboard users also have no quick way to jump to the Opening Balance cell. Please add a plain Save, the usual shortcuts, a unique access key for each item, and the unsaved mark in the caption.

Today buildMenus builds the File menu from plain QStringLiteral labels. "Open", "Open an Earlier Version...", "Recover Unsaved Changes..." and "Save As" have no ampersand at all. "Export as &Spreadsheet..." would clash with a new "&Save". "&Print" and the "Save as &PDF..." item that Screen::addSavePdfItem adds both claim P. The only save path is saveAs, which always asks for a name. So I am relabelling the whole File menu, giving each item its own key, and moving the labels to tr() while I am at it. Open gets Ctrl+O and the new Save gets Ctrl+S. The PDF item becomes "Save as P&DF...", and its header comment should say the same. In the Edit menu, Redo moves to "Re&do". I still need to check which other Edit item is on R. The redoTextChanged handler must build "Re&do %1" with the same key, or the label changes its key after the first undo. The history test that compares redo->text() has to expect the new string.

The new save() needs to cover the case where the page has no file yet. If pageFile() is empty, it should just fall through to saveAs rather than invent a name. Otherwise it does what saveAs does after the dialog. It ends typing so the cell being edited is included, and writes the texts and marks with RegisterFile::save. It stops if reportSave says the save failed, so the history is not marked clean after a failed write. Then it calls setClean. A recovered copy on screen is a subtle case: once saved over its own page, it is that page. So I call applyIdentity with the page as both file and caption and no separate copy name. That keeps the caption and later saves pointing at the real file.

For the unsaved mark, MainFrame::setCaption now writes the title with a "[*]" placeholder and escapes any literal "[*]" in the caption. It also resets windowModified to false on every call. That reset decides where the register has to re-assert its state. Any setCaption call, in onActivate or in applyIdentity, wipes the mark. So I am adding a showUnsaved helper and calling it after both, and also from syncUnsaved whenever the history's clean state changes.

The frame is shared between child screens, so the register should only touch the mark while it is the active child. Another screen in front must not show a star for this page's edits. showUnsaved therefore checks app().frame() for null and compares app().activeChild() to this. onActivate covers the moment it comes back to the front. I considered setting the mark straight from the cleanChanged path only. But the reset inside setCaption would silently drop it after a page switch, so a single helper called in all three places is the more robust choice.

"Go to &Opening Balance" in the Edit menu simply calls m_grid->focusCell with LineMap::OpeningBalance. Its O is in the Edit menu, so it does not clash with "&Open" in File. The header gains save() in the public section next to saveAs, and showUnsaved in the private section.

Tests should check several things. Ctrl+S on a page with a file writes it without opening a dialog, and leaves the history clean. On a page without a file, Save behaves like Save As. After an edit, the frame reports windowModified, and that survives a caption change. Each File and Edit label has a distinct access key. The redo label keeps "Re&do" before and after a step name is added, and the Opening Balance item moves focus to that cell.